When model deserialization can't open a surface file, the failure message is built by hand as a copy of the enforcement wording. If that wording ever changes, the two drift apart. The message should come from the same source as every other enforcement failure, while still carrying the file and the reason.

Today Z3D_ENFORCE builds its failure text inline: "Enforcement '", the stringised expression, "' failed with message '", the message, "' in file '", __FILE__ and "'". Model::deserialize can't use Z3D_ENFORCE because it has to append the path and the read-failure reason, which only exist at runtime. So it writes the same literal out by hand with 'fileIn.good()' typed in. That copy can silently diverge from the macro. I'll pull the text out into its own macro and have both Z3D_ENFORCE and the deserializer use it.

Stringising needs care. If one macro stringises through another, an expression like NULL gets expanded before # applies. To avoid that, the inner macro takes already-stringised text, and each caller applies # directly to the argument. The result stays a string literal, so it still joins with a std::string through +. A test should check that the thrown message for an unopenable surface begins with the same enforcement wording as before.